CAST(expression AS VARCHAR2(n)) does not behave as it does in Oracle. The value is not converted the way the || operator converts it, a longer text is not cut to n bytes, and describe does not report a VARCHAR2 of size n. Clients that rely on the column width or on Oracle's results get wrong answers. The wanted outcome is Oracle's conversion, its silent cut to n bytes, the VARCHAR2(n) type in describe (for a view's column too), and Oracle's errors for sizes it refuses.

ExpressionType works out a select item's describe type. It checks for a literal first. Then, if any significant token is ||, it types the whole item as a concatenation with ConcatenationSize. Only after that does it test whether the item is a function call that spans all of sig. For a CAST, this order goes wrong. If the operand contains ||, as in CAST(nome || codsetor AS VARCHAR2(93)), the concatenation branch takes the item and reports the concatenated size, not 93. Oracle types a cast by the type it names, whatever its operand is.

So I compute `call` earlier and test for CAST before the || scan. I reuse Varchar2Cast to parse the size, which leaves one parser for the translator and for describe. If Varchar2Cast returns false (a CAST to some other type), ExpressionType returns false, and I leave that type unknown. The rewrite to OCIEMU_VARCHAR2 and the SQL function itself live elsewhere. Tests should pin the describe sizes: an aliased cast, a bare cast whose name is its text, and a cast over || reporting 93.